When the screen is closed, fails to reopen, or is replaced by a new screen while a drawing bracket (between Draw_Begin and Draw_End) holds the back buffer, the device context or the lock taken by that bracket is not reliably handed back to the surface it came from. Direct3D objects of the closed screen can then stay alive, and a new screen's back buffer could be wrongly treated as held or locked. Ending the bracket should release what it took from the old surface, leave nothing of the closed device behind, and leave any new screen fully usable.

A drawing bracket opened with Draw_Begin on the context from Screen_DrawingTarget holds the back buffer. It holds its device context after drawing calls such as Draw_Box, and it holds a lock after get_buffer. Draw_End later gives that back. If Screen_Close runs in between, or a failed Screen_OpenWindowed closes the old screen first, or a successful reopen replaces it, the bracket probably still points at the old surface. Either the release goes to whatever Screen.back_buffer is now, or the old surface never gets its DC or lock back and the old device stays alive. I still need to look at how the drawing context tracks the surface it acquired.

The fix I want is for the bracket to remember the exact surface it took the DC or lock from, and to keep that surface alive until Draw_End returns it. After that the last reference goes and the closed device is released. The other option is to force Draw_End inside Screen_Close. That would break the caller's bracket from under it, so I prefer deferring the release to the bracket's own end. A new screen must never get the old bracket's state, because its back buffer was neither held nor locked.

The test should cover both held modes (DC only, and locked) and three ways of closing: a plain Screen_Close, a failed Screen_OpenWindowed with a null parent, and a reopen at a different size. After Draw_End, the count from zv_test::LiveD3D9Objects must match the count taken after Start. In the reopen case, GetDC on the new back buffer must succeed and Screen_Flip must return 1 before the test closes the screen.